Tags from a ".h" file that ctags parsed as Objective-C are treated as C++ when their line carries no `language:` field. Their kind cells come out wrong: a property, a class method or a protocol inside an `@interface` in a header is named with C++'s kind words. Such tags should be recognised as Objective-C's so that their kinds and owners read correctly.

Right now TagLanguage takes the `language:` field when the line has one. When it does not, it falls back to LanguageOfFileName, which maps ".h" to "C++". KindCellParts::Of makes the same fallback through FileLanguages or LanguageOfFileName. ctags, though, gives a header to C++ or to Objective-C depending on what the file holds, so the extension alone cannot settle it. The tag itself can. A kind that only Objective-C writes can only come from the Objective-C parser, whether as a letter among "CEIMPi" or as a name such as interface, property, method or protocol, and so can an owner of such a kind. C-shared kinds like a macro stay C++, which is harmless because those kinds are C's too.

I want this as one declared function, LanguageOfUnlabelledTag, that takes the file's language, the entry and the owner's kind, and that both callers use. KindCellParts::Of has to keep its owner scope whole so it can pass the owner's kind even when the name is empty. Tests should cover a header holding an interface, with its property, class method, field and protocol, and a macro that stays C++.